The OPC UA server only reports how many sessions it has. Operators want a single, consistent snapshot of sessions, subscriptions, monitored items and the total data changes sent to clients, so they can monitor load and activity without piecing counts together.

Today SessionManager exposes subscriptionCount() and monitoredItemCount(), both meant to be called under the lock, and UaServer exposes only sessionCount(). Nothing counts the data-change notifications actually delivered. Calling the counters one by one from outside would give figures taken at different moments. So I'll add statistics() on SessionManager that takes mutex_ once and returns sessions_.size(), the two counts and a running notificationsSent_ total. UaServer forwards to it, returning an empty snapshot when there is no core, that is, before start().

For the total, I need the number of data values in each published message. collectNotifications already counts them locally, so I'll store that count on the Subscription as collectedNotifications. In runCycle I'll add it to notificationsSent_ only when the message is non-empty and a publish is taken off the queue, so keep-alives don't count. The counter is 64-bit so it won't wrap. A test should check that the total grows by the items in each message and that keep-alives leave it unchanged.